In the X-macro table of four-character database identifiers, a few entries have their line-continuation backslashes out of line with the rest. They sit a column or more too far left or right: SFVR, SAGS, CMNU and TMMC. Every other row ends its backslash at the same column. The ragged edge makes the table harder to scan and shows up as noise whenever a neighbouring entry is edited. The wanted outcome is one uniform backslash column for the whole table, with no change in behaviour.

The identifiers are declared through one multi-line macro. Each entry is X(ID, "description") followed by a trailing backslash. Most rows pad with spaces so the backslash lands in a single column. The SFVR and SAGS rows stop one space short. The CMNU row overshoots by one. The TMMC row, with its short description, stops several spaces early. The preprocessor only cares that the backslash is the last character on the line, so none of this affects what the table expands to. The problem is purely visual, plus the diff churn it causes later.

The fix is to re-pad only those four lines so their backslashes match the column used by neighbours such as SAGE and CUSR. I am not reflowing the whole table or shortening descriptions. That would touch many lines for no gain. I also have to keep each backslash as the final character, because trailing whitespace after it would break the continuation. Identifier strings and description texts stay exactly as they are. Nothing else should need to change. A check would be that the code builds as before and that every line in the macro ends with its backslash at the same column.